Today, clicking on empty background in the model view clears the current file and blanks the status pane with a single space. That throws away the user's selection just because they clicked off a model. A background click, or a pick that matches no loaded file, should leave the current file, its path and its status line exactly as they were, with nothing redrawn.

Right now apply_file_pick treats any file index below zero, or at or beyond store.file_count, as "none". It sets current_file to -1, clears current_path and returns " ", so the caller writes that blank into the status pane. The fix is to let the function say "nothing happened" instead of returning a fake status string. I'll change its return type to an optional string: nullopt for an out-of-range index, with the store left untouched, and the status line for a real file. I'm choosing this over keeping " " as a sentinel because the caller should not have to compare against a magic string to know it must skip the status update. With nullopt it can also skip the redraw.

The header comment has to describe the new contract. The view code that calls apply_file_pick probably also needs a look, so that on nullopt it neither sets a status text nor presents a frame. In the unit test I'll pick file 0 first, then loop over -1, 2 (not a loaded file) and 65535. Each of those picks should return nullopt and leave current_file at 0 and current_path at a. The view test should check that a background click produces no status text and no new frame.